The test-data helper that builds the seeded random suites, like the rest of the sources, is formatted by hand at widths of about 120 columns. Wrapping is inconsistent: constructor initialisers, long calls and braced lists break in different places from file to file, and some continuation lines are off by a column. I want this file to follow the project's automatic formatting style, with a narrower line limit, so that every source reads the same way and later changes show only real edits. Nothing the suite generates may change: not the tables, not the values, not the random sequence.

Today the suite helper builds its seven tables (hotels, tableaux, rooms, guests, companies, reserved rooms and booking cards) in a constructor initialiser whose field lists run past 100 columns. The record-adding methods and the random suite builder have long parameter lists and long calls, each broken by hand wherever it happened to fit. The lambdas `scegli` and `data` are written on one line each. The room-number vector and the integer field list in `salvaMdb` are packed into a few very long lines. None of this is wrong, but it does not match what the formatter produces at the line limit the project is moving to.

The need is consistency, not behaviour. I am reformatting the sources alongside this file in the same style: a function body that used to sit on one line moves onto its own lines, access specifiers are indented two spaces, and the parameter columns of `apri` are realigned by one space. Doing all the files in one pass keeps future changes to them small and free of whitespace noise. Fixing only the lines that are obviously too long would leave the tree half in one style and half in another, and every later edit would be at risk of reflowing its neighbours. So I let the formatter decide the layout and do not hand-tune any of it.

In this file that means breaking the guest and reserved-room initialisers after the table name, with the field list on the next line. Parameter lists and calls to `cliente`, `cameraPrenotata`, `scheda` and `camera` wrap at the limit. The two lambdas become three-line bodies, and the range-for over the seven table pointers breaks after the colon. Long braced lists of values, such as `numeriCamere` and `interi`, are laid out in aligned columns.

The edge cases all concern making sure nothing except whitespace moves. The room-number list holds deliberately awkward strings: a leading space in " 101", a trailing space in "101 ", and a tab in "7\t". Those must stay byte for byte the same, and their order must not change, because `scegli` indexes into the vector and any reordering would alter every seeded suite. The same goes for the order of calls to `tra`, `talvolta` and `oNullo` inside each statement. The call order within each statement stays the same, so the draws on the generator happen in the same order. The lists of table names passed to `vuota`, the field names `salvaMdb` uses to decide between integer and long columns, and the comments about pass 2 and pass 4 also stay as they are.

Beyond the files reformatted with this one, I probably need the formatter settings committed or updated so the narrower limit and the indentation of access specifiers are reproducible. Build scripts or editor settings that name a width may also need a look. Any style check in the build should then agree with the new layout.

For testing, the existing suites seeded by `SuiteCasuale` should produce exactly the same tables and the same written database files as before. Running the current tests with no changes to their expectations is the main check. A formatting check that runs the formatter over the tree and finds nothing to change would keep the layout from drifting again.